The export that copies one establishment into an exchange file picks its tables by position in the shared list of exchange tables, assuming exactly eight entries in a fixed order. If that list is reordered, extended or shortened, the export silently pairs a table with another table's row filter, skips the new table, or reads past the end. I want the export to carry every table in the exchange list, with each table's row selection tied to the table's name rather than its position. The rows that travel today should stay exactly the same.

Right now `copierVers` loops over `selections()`, which builds a vector of table name, column list and filter by indexing `tables()` with `t[0]` through `t[7]`. The filter strings name real columns, such as `CdeEtablissement`, `CodeEtablissement`, `RecCodeEtablissement` and `CodeEtab`, so each one belongs to a specific table. The pairing with that table, though, rests only on the index matching the order of `tables()`. Nothing checks that. Reordering the list would send a filter to the wrong table's SQL. A ninth table would never be exported. Fewer than eight would index out of range.

The fix is to loop over `tables()` itself and look up the filter by table name. A static `QHash` from name to condition does this, and `value()` returns an empty string for any table not listed. That empty string gives the catalogue behaviour I want, where the whole table travels, so tables 5 to 7 no longer need entries of their own. The `Selection` struct then has nothing left to hold, because the name and columns come straight from the `Table`. I could keep `Selection` and build it by searching `tables()` by name, but that just moves the fragile coupling somewhere else. The name-keyed lookup also matches how the import side already tells tables apart, with comparisons like `table.nom == u"RecPochetteInc"`.

With that change I can also stop building two SQL shapes. I always emit `WHERE %3` and use `1` when there is no condition. That is valid SQLite and keeps a single query template. Parameters stay as they are: `codeEtab` is bound only when the condition contains `?1`. The Photographe filter, `rowid = (SELECT min(rowid) FROM Photographe)`, has no placeholder, so it gets no parameters, and neither do unfiltered tables. `nbEleves` is still taken from the Eleves row count by name. The `<memory>` include was never needed here, and `<QHash>` takes its place.

The import side should change in step so both directions read rows the same way. Its `lire` should take a `Table` and an optional condition without the `WHERE` keyword, and use the same `WHERE 1` fallback. It should also replace `avecCle`, which rebuilt each row with a shared empty name list, by selecting the new key as a bound `?1` in the first column. That removes `toutesColonnes` as well. The Etablissements read there becomes `tables().front()`, which probably means Etablissements must stay first in the list. That assumption still deserves a look, since the goal here is to lean less on order.

Edge cases: a table name misspelled in the hash would silently export the whole table, so the keys need to match `tables()` exactly. Table order in the output now follows `tables()`. That matters only if foreign keys in the target file are enforced during insertion inside the transaction, and I should check that. The RecPochetteInc rule dropping packs with an empty or NULL public price must remain.

A test should export a known establishment from a database that has several establishments and several Photographe rows. It should then check that each table holds only that establishment's rows, that Photographe has just its first row, that catalogue tables are copied whole, that packs without `RecPrixPublic` are left out, and that `nbEleves` equals the Eleves row count. A round trip through import should bring back the same rows under the new key.